On the book map, a reference whose target is not a number does not appear at all. It is simply dropped, so the reader cannot see that an entry has a broken link. Such references should show as their own dashed "?" box at the place where they are written, and the map's legend should describe them.

Today BookMap::dot skips any reference whose target is below zero. The map only shows dashed "?" octagons for numbers that are absent from the book, and those are merged into one node per target through the missing set. A renvoi that is no number therefore disappears without a trace, yet the legend in BookMapUI already speaks of a red border for "numéro en double ou qui n'en est pas un". I stop skipping these references and give each one its own node, named from the entry index and the reference's position. They cannot share the merged missing node, because they have no common target. Keying them on a negative target would fold unrelated mistakes together. An empty reference text would give a bare "?" label, so I show "(vide)" for it.

The legend then needs rewording. Dashed arrows now also lead to a reference that is not a number. The red border remark should be rephrased the same way. A test should pin down that the nodes without an entry are one per distinct absent target plus one per reference that is not a number.